When a large file is offered, the receiver waits for the sender to hash every file before it even sees what is on offer. The offer's list should go out at once, with the digests worked out afterwards. Older receivers that expect digests inside the list must still get them, even if they wait longer. Newer receivers should receive each file's digest after its bytes, and a received file must not take its final name until that digest has arrived. The sender should announce both protocol versions of an offer, and a receiver that hears both should keep the newer one, whatever order they arrive in.

As things stand, every digest in the manifest is probably filled in before the offer is added to the server, so nothing can be listed until all the files have been read. I want the builder to leave `digest` empty and hand the hashing to an `OfferDigests` object that hangs off the offer as `offer.digests`, built from the manifest and the sources and only running once `Start()` is called. The server must then answer a list request without waiting. A FILES/1 list has digests inside it, so it has to block until they are ready instead of sending empty ones. A FILES/2 fetch streams the bytes first and the digest after them.

I keep FILES/1 waiting instead of dropping it because older peers would reject a manifest with no digests. On the receiving side, a FILES/2 file stays in its working file and is renamed only once its digest has come and matched. That way an unverified file never shows up under its real name. Alongside this, the sender emits both notice versions with the same token, and the receiver has to merge them into one transfer at version 2 even when the version 1 notice arrives first.

The test builds an offer whose digests have not started, lists it over FILES/2 straight away, and then starts a FILES/1 list and a fetch on separate threads. After a short wait, the older list must still be pending and `in/a.bin` must not exist. Once `Start()` is called, the older list must carry the right digest and the fetched bytes must match.